The teacher dashboard shows each result's rating and the average rating as a percentage. That reads wrong, because 100 means the allowed time was used exactly and is not a score out of a hundred. The rating should appear next to the verdict the learner saw on the result page, and the average should carry its own verdict. Teachers also have no way to enter a result a learner reads out to them as a hand code. They need a form on the dashboard for this. When the code is faulty, the form should say what is wrong with it. Once stored, the row should be marked as typed, and the page should point out which row it is.

At present a DecodedResult holds the numeric rating and a passed flag, and nothing else about how the rating reads. DashboardCounts holds only sums, so the summary divides ratingSum by shown and appends " %". That percent sign is the misreading. I will give DecodedResult a verdict string, filled in by decode from the localized verdict for the rating and cut to its first sentence. I will give DashboardCounts an averageVerdict, left empty when no rows match so the summary shows no verdict beside its dash. I am not adding a percentage to each row; the rows and the summary show a plain number beside the verdict.

For hand codes I keep the form state in the view rather than in the query. DashboardView gets a HandCodeForm holding the text and teacher number as typed, a handcode::Problem, the count of letters, and a notStored flag for a sound code the store refused. With those, the page can re-show the form with its specific message. DecodedResult gets a typed flag read from the lines table. DashboardQuery gets a typedId parsed from "typed=ID" so that the redirect after a POST can point at the stored row. The parse accepts only digits and at most 18 of them, which keeps stoll in range.

I need to add the header include for handcode. Routes need the POST handler, which checks Origin against Host. Every language file needs the new words. Tests should pin down several things: the verdict is cut at ". " with trailing "!" or "." dropped, there is no "%" in the summary, and averageVerdict is empty at zero rows. They should also check that typedId falls back to 0 for a non-digit or overlong value, and that each Problem shows its message.